Removing the last record of a library behaves badly. During a save, the file is deleted at once instead of with the rest of the save, so a save that fails or is abandoned still loses the library. Until then, `exists()` keeps answering yes for a library that has been emptied. Outside a save, the deletion is not made durable, and a failure to make it so goes unreported. Separately, writing the first record of a brand-new library skips the folder's lock and never finishes an earlier interrupted save first. All of these should be fixed.

Today `RecordStore::remove` erases the record in memory. When the content comes out empty, it cleans stale temp files and calls `remove_file()` straight away, even when a `SaveSet::current()` is open. The deletion therefore escapes the set: it is neither deferred to commit nor undone if the save is dropped. It also skips the `writable_or_missing` check that `write` does. Outside a set, nothing syncs the folder after the unlink, so the removal can be lost on a crash and the caller still sees Ok.

My plan has two parts. Inside a set, the store asks the set to gather the removal and returns Ok; the set deletes the file at commit and syncs its folder. This probably needs new support in `SaveSet`, something like `gather_removal` and a `removed` query, and that code still needs a look. `exists()` must then not just trust `gathered(path_)`: a gathered path reports existence only if it is not marked removed. Outside a set, I keep the direct removal but follow it with `sync_folder(folder_of(path_))`, and turn a failed sync into IoError. Also, `write` currently falls back to `write_whole` whenever the target is not yet a regular file. That means a new library's first record skips the journal's lock and recovery. Only a missing journal should fall back, and the now-unused error_code goes away.

Tests should pin down several things. A removal inside a save leaves the file present until commit, while `exists()` already reports false. Outside a save, a failing folder sync yields IoError; the new `FailSyncs` hook can inject that. And a first write to a new library goes through its own set.